Estimating the pole keeps every individual estimate in memory before anything uses it. For a full table of 64 vectors that can be up to about 1.3 million points, held only so the cycle display can paint each as a silver pixel. I want each estimate delivered to the caller as soon as it is found, in order, and not stored. The weighted sums, the pole itself and a count of the estimates found should stay available.

Today estimate_pole pushes every perpendicular-bisector intersection into PoleEstimates::points, and it also keeps the weighted sums sum_x, sum_y and weight. The only real use of points is BUTTON5_ON, which loops over them to draw pixels. The tests use them to check the single estimate in the three-point case and to count estimates. With 64 vectors the four nested chord loops yield on the order of a million estimates, so the vector is a large transient allocation with no lasting purpose.

I'll give estimate_pole a found callback, a const std::function taking a Vec, called in order for each estimate, and replace points with a long count. The app's loop becomes a lambda that draws the pixel. Tests that don't care pass a no-op ignore, and the three-point test collects the estimates into its own vector. The header swaps the vector include for functional. The tests should pin that count matches the old points.size(): zero for collinear, equal or too few vectors, and the expected figure for the rotating case. The weights, the pole and the order of the estimates should come out as before.